Measurements::Run builds a fresh list of heap-backed std::function wrappers every time it runs, just to walk a fixed sequence of measurement steps. The sequence should be a fixed table known at compile time, with the same order and the same interrupt check before each step. Separately, EnterKeys should put the terminal's settings back without a hand-written destructor.

Today Run fills a std::vector of std::function, one capturing lambda per step. It then checks Interrupted() before calling each one. Nothing here depends on runtime state, so the allocation and type erasure do nothing useful. I want a static constexpr array of pointers to member functions, each called through this. The catch is that LineRate and Latency take a Host, so they don't fit a nullary member pointer. I'll add small private wrappers in the header for the dialog and flash variants of each and leave the parameterised functions as they are. A capturing lambda can't go in a constexpr table, and a table of (function, Host) pairs would need two pointer shapes, so the wrappers are simpler. The order has to match the current one exactly: the dialog figures first, then the flash ones, ending with BenchLine and StationRows.

For EnterKeys I'll move the restore work into a custom deleter on the unique_ptr and drop the declared destructor. The class then probably gets its implicit special members back. unique_ptr never calls the deleter on a null pointer, so the old `if (terminal_)` guard comes for free. On POSIX the deleter restores `before` and then deletes. On Windows it only deletes. Construction must use reset(new Terminal{...}) because make_unique can't produce a pointer with that deleter. A test should pin down the step order, that an interrupt stops before the next step, and that echo is restored once the reader is destroyed.